Nonlinear regression with the Marquardt optimiser converges very slowly on problems whose model curves strongly in parameter space. On the MGH10 reference problem it needs thousands of iterations, and near the optimum it stops where the sum of squares no longer changes, even though the parameters are not yet pinned down to full precision. Marquardt fits, for one variable and for several, should take far fewer iterations on such curved problems and should end with more accurate estimates. Other optimisers, single-precision fits and the reported results and covariance should keep working as before.

At the moment the Marquardt case in RunUnbounded hands the generic Marquardt routine two closures: the objective and the Gauss-Newton pair, meaning the half-scaled gradient and J'WJ. That routine sees only those. It cannot reach the model values or the Jacobian rows that lie behind them, so it can only take plain damped Gauss-Newton steps. In a curved valley each such step overshoots the curve, the damping rises, and progress crawls. Near the end the sum of squares flattens out before the parameters have settled, so a stopping test that looks only at f ends the fit early.

Geodesic acceleration fixes the overshoot. It needs the second directional derivative of each model value along the velocity step v. Users provide first derivatives and nothing more, so I estimate it by a difference. I evaluate the model at b + h v. Since m(b + h v) = m0 + h Jv + h² m''(v)/2, it follows that m'' ≈ 2/h · ((mh − m0)/h − Jv). The loop then needs J'W m''. For that each fit has to keep the Jacobian and the model values from its last derivative call. TSingleFit copies every row into a flat fJ and snapshots fYHat into fYAtJ. TMultiFit keeps the p×n Eigen matrix as fJm and converts fYHat into fYAtJ. I put the difference formula in one small inline helper so that both fits compute it the same way. I take h as a tenth of the step. That is short enough for the quadratic term to dominate and long enough to keep rounding small against it.

Adding an acceleration callback to the existing Marquardt signature is another option, but the interface is already a list of closures, and more are coming, such as a final Gauss-Newton refinement and an evaluation cache. So I am writing a host class templated on the fit. It reports itself as least-squares and offers Eval, Curvature, Acceleration, EnsureLastAt, Progress and Finish, and RunUnbounded calls the loop in the core header with that host. The header has to supply MarquardtLoop and TMarquardtSettings, and I still need to check that the refinement step lives there and that its iteration behaviour matches what the plain Marquardt did. When the parameter list is empty, the old routine is still called.

Precision needs care. In single precision the difference quotient drowns in rounding, so Acceleration returns false and the loop should fall back to the plain step. Eval rounds its input and Curvature its outputs through float when the precision is single, as the closures probably did. The tolerance passed to the loop is clamped below by EPS_SINGLE or EPS_DOUBLE. The fit's internal state follows the last point it evaluated, so EnsureLastAt re-evaluates when the loop asks about a different point. fLastValid is cleared before the objective runs in case the objective throws partway.

The edge cases are these. A non-finite model value at the probe point makes Acceleration return false, and the step then goes ahead without it. In the multi-variable fit, a RegressFun output whose length differs from Y raises the same error text Evaluate uses. With zero observations the output is zeroed instead of multiplying empty Eigen objects. Curvature reports non-finite gradients or curvature by returning false. The progress line still goes to the verbose list, now as "Marquardt stopped after %d iterations".

The tests should pin down several things. MGH10 and similar curved NIST problems should converge to the certified values within far fewer iterations than before. A single-precision Marquardt fit should give the same result as the plain path. Both the single-variable and the multi-variable fits should go through the new route. A model that returns NaN at the probe should not abort the fit. The verbose output should contain the stop message. The covariance from J'WJ at the optimum should stay unchanged.